When a newly accepted peer's socket cannot be added to the poll's wait (epoll watches or kernel memory used up), the server keeps that peer. From then on every later wait fails, so the peers already connected are not served while the shortage lasts. Such a peer should be closed and reported, and the other peers should go on being served. The header's description of the wait-failed result should say so.

Right now accept_peer links the new connection, calls watch_socket with EPOLLIN and ignores whether it succeeds. It relies on the next round to meet the failure again and report it. But a connection the wait cannot take stays linked, so every later round's wait fails on it. No other peer gets served until the shortage clears. I will treat it the way the listener treats a connection it could not accept. When watch_socket fails, remove_connection closes the peer, report_error gives KUE_RESULT_WAIT_FAILED, and the accept is never reported. I am not retrying the watch later, because that still leaves a connection that spoils every wait.

The public header's comment on KUE_RESULT_WAIT_FAILED has to describe this new case: the poll carries on with the other peers, the connection is closed, and no accepted status is sent. The test overrides epoll_ctl so that adding one chosen descriptor fails with ENOSPC. It should pin down these points: exactly one error status carrying WAIT_FAILED, the refused client seeing its socket closed, the peer served before still receiving a pushed item, only one accepted status, and only one connection left in the list.